Several spots in the test file, and at least one place in the file-opening code, do not match what the project's formatter produces, so a formatting check would flag them and later edits pick up unrelated whitespace noise. The files should be laid out exactly as the formatter wants, with no change in behaviour.

The mismatches are purely about layout. In the ScratchUser destructor, the attribute sits on the line after `if (made)`, but the formatter wants `[[maybe_unused]]` on the `if` line and the declaration of `r` on its own line. The tokens stay the same, so this is not a change in meaning: the attribute still applies to the declaration of `r`, and the `userdel` call runs only when `made` is true. The "a new file" lambda in the replace test is written on one line, but the formatter wants its body expanded across lines. The first row of the expected-read table is padded differently from the second, so the columns do not line up. In OpenOwnFile, the `::open` call is wrapped after the path argument instead of breaking right after `Descriptor fd(`.

I will rerun the formatter on the affected files rather than hand-edit them, so the result is exactly what a format check compares against. I am not adding tests, because nothing functional changes. The existing SafeFile tests should pass unchanged, and a formatter run in check mode should then report no differences.